The device info dialog builds its details text by turning every address string into a Latin-1 byte array and feeding them through printf-style formatting. It is clumsy, with a named temporary per field, and it drops anything outside Latin-1. The same text should come straight from the QStrings, with the dialog's output staying the same.

Right now OnInitDialog formats the MAC, IP, subnet mask and gateway into QStrings with FormatMac and FormatIPv4. It then converts each one to a QByteArray with toLatin1, converts the DHCP label the same way inline, and passes the raw char pointers to QString::asprintf with %s placeholders. Each value makes a round trip through Latin-1 only to become a QString again. The four named temporaries exist only to keep those byte arrays alive while the call runs. I'll replace this with a QStringLiteral template using %1 to %5 and a single multi-argument arg call that takes the formatter results and dhcp directly.

The multi-argument overload substitutes every placeholder in one pass. A value that itself contains something like "%2" therefore cannot be re-expanded, which chained arg calls would allow. The labels, newlines and order of fields stay the same. DHCP still reads "N/A" unless VALID_DHCP is set. A test should check the exact details string for a known record, both with and without VALID_DHCP.